When the library folder is set as a relative path, the scan lists file paths that are themselves relative. Playing a clip or logging study then fails: play puts the folder in front of the path a second time, and the study log rejects the path because it is not absolute. Scanned paths should be absolute, and play and the study log should accept them.

Right now `scan_pass` joins the configured `root` directly with each entry name, so a relative root such as a folder under the working directory yields relative listed paths. `handle_play` then joins the same raw root with the path it is sent, which puts the folder in twice. `handle_insert_study_log` compares against the raw root and rejects the path, since it wants an absolute path inside the library. I want to resolve the root once, in a single shared helper in the scan module, and have the scan, play and study log all use it. If each handler did its own fix, the three could drift apart. The helper returns the root unchanged when it is empty or already absolute, and it also falls back to the raw root if `fs::absolute` reports an error.

`open_library_root` still gets the unresolved root, which is fine because it resolves against the same working folder. Play now joins an absolute root with a path the scan already made absolute. That only works if `native_path::join` lets an absolute second part win, and I need to check that it does. A test should set a relative library root, then check that the scanned paths are absolute under the working folder and that both play and insert study log accept one of them.